When I render with `--jobs` greater than 1, the forked workers can hang or misbehave on images that one process reads and writes fine. This is clearest with EXR files used as input, as a layer and as output. The parent reads the first input and layer images before forking. By then the image library has started its own threads, and a fork copies only the calling thread. I want a multi-worker render to give exactly the same pixels as a single-process render. A missing first image should still be refused in one line before any work begins.

Today `runRender` reads the first frame of `job.input` and `job.layer` up front so a missing file fails early, and only then calls `runWorkers`, which forks. That first read makes OIIO, and the EXR codec in particular, start thread pools. The children inherit none of those threads, but they may inherit a lock one of them held, so their own reads and writes can deadlock. Moving the early check into the workers would lose the one-line error. Dropping it would lose the rule that a missing first image is reported before any worker starts.

So I fork first and do the check afterwards. `runWorkers` takes a `beforeStart` callback. Each worker gets a second pipe and blocks reading one byte from it after `followParent`. The parent runs `beforeStart`, which is the first-image reads, and then releases the workers. If it throws, `StopOnExit` closes the start pipes, and an unstarted worker that reads end-of-file exits 0 and says nothing, so the parent's error is the only line the user sees. The read loop has to retry on EINTR but still give up when an interrupt is requested. A failed second `pipe2` must close the first pipe's ends, and each child must close the other workers' start ends too. As extra caution I also call `imagesOnOneThread` when there are workers, so OIIO and the EXR codec make no thread pools at all.

The tests should cover a missing `none.0001.png` input with `--jobs 2`. It must fail with status 1 and the single "cannot read … no such file" line. They should also render EXR input, layer and output at `--jobs 1` and `--jobs 2` and compare the pixels of every frame.